When a non-root user runs the status command without naming a runtime folder, it looks only in the user's own runtime folder. If that user runs no watchdog of their own, the command reports nothing, or it fails when XDG_RUNTIME_DIR is unset. It should fall back to the machine-wide watchdog's status file, so ordinary users can check the system service.

Today WdctlStatus::defaultPath() returns status.json inside runtimeFolder(), and on Linux that means $XDG_RUNTIME_DIR/zelvin-watchdog for a non-root user. When that variable is unset, runtimeFolder() throws InvalidArgumentException. So a plain user can never reach /run/zelvin-watchdog, where the service writes. I split the last branch of runtimeFolder() into a separate function for the system folder on both platforms: /run/zelvin-watchdog, or the ProgramData path. defaultPath() can then ask for that folder directly. This keeps the path defined in one place instead of copying the literal into defaultPath().

The order of choice is this. If ZELVIN_RUNTIME_DIR is set, I respect it and never fall back, because the user named a folder. Otherwise I use the user's own snapshot if that file exists. If it is missing, or runtimeFolder() throws, I fall back to the system folder. On Windows without ProgramData the system folder still throws, which is fine. Tests should cover four cases: the explicit variable wins even when no file exists there; an existing user snapshot is preferred; a missing snapshot falls back to the system path; and an unset XDG_RUNTIME_DIR also falls back.